A word learnt by mistake through "Learn Spelling" cannot be taken back from the text view's context menu. Users want an "Unlearn Spelling" item on learnt words so those words are marked again. If the personal word list cannot be saved, the user should be told that the change holds only for this run.

Today menuAtIndex only offers spelling items where something is marked: guesses, "Ignore Spelling" and "Learn Spelling" for a misspelt word, and the engine's note and corrections for a bad sentence. Once a word is learnt its mark goes away, so the menu offers nothing for it. I plan to add a private helper, unlearnMenuAt, that takes the paragraph and an offset. It returns "Unlearn Spelling" only when the word there is in the learnt list, and nothing for other words, so a plain word still opens with "Cut". The word needs the same boundaries the checker uses, apostrophe forms like "Vextrolian’s" included. After unlearning, the paragraph has to be rechecked so the mark comes back. I also plan a second helper, alertWordListNotSaved, taking the word and the PlatformError. Learning and unlearning both show it when the write fails. The word still counts for this run. Tests should check that an unlearnt word is marked again and stays incorrect for a fresh SpellChecker, and that an unwritable list raises a single named alert that mentions the word.